Failures in the driver that have nothing to do with any input position, such as atexit registration failing or a temporary file that cannot be created, still have to be reported through an explicit placeholder location. These should read and be raised as plain driver-level fatal errors.

In global_initializations, the atexit failure and the temp-file failure hook both call fatal_error with unknown_location as the first argument. The same pattern appears in the execution code: failed exec, failed exit-status or process-times retrieval, and a program ended by a signal. The time-report write failure goes through error_at(unknown_location, ...). The placeholder says nothing and clutters every call. I want fatal_error callable with just the format and its arguments, meaning "no location". I will check whether such an overload already exists or still has to be written, and make sure the output is unchanged from what unknown_location produces. The non-fatal time-report error should move to error_at_input rather than a bare overload. That output may differ, so it needs a look.

Some edge cases matter. The temp-file hook sets errno before calling fatal_error so that %m expands correctly. That ordering must stay, and the signal-handling switch still relies on fatal_error not returning. Any remaining callers that pass unknown_location need converting too. A test should check the exact text of one of these messages. The test support is gaining a way to run a host interpreter such as python inside the sandbox, keeping PATH, HOME and the PYENV_* variables so that a version manager's shim can find the real program. That probably lets a script trigger and capture such a failure.